The parameter model cannot be built or tested without a GUI. A parameter tree only exists on top of a tree-widget hub: nodes create their own rows and widgets, device values are told apart from user edits by a flag on the update queue, and the crossover and EQ actions live on push buttons. The model tests need a QApplication and read results back from widgets. The model should stand on Qt Core alone, with widgets as optional views. Each change should say whether it came from the user, the device or a file. Only the user's changes should be sent back to the device.

Today a ParamTree is built on a TreeWidget that the caller passes in, and NodeArgs carries that hub plus a fourth, parent-item pointer. Every node makes a QTreeWidgetItem and usually a widget in column 1. So asserting anything means going through the view: this test fetches the crossover QPushButton with hub.itemWidget and reads its "channelIndex" property. It also checks filter rows as "Type=None" text, and drives the preset, input source and subwoofer flag by binding real CustomComboBox and CustomCheckBox objects through bindPreset and bindSubwooferChannel. That is why it needs QTEST_MAIN.

The real cause is that the hub is a widget and the model reaches into it. Whether an edit is queued depends on which slot a widget was connected to, and on the update queue's setShowingDeviceValues flag. Node setters like setValueSilently are the device path. That global flag is easy to leave set or forget, and a widget's "paramIndex" property can fail to convert. I want a plain QObject hub, ParamHub, that the tree owns and exposes as tree.hub. Every setter takes a ChangeSource. The hub announces each change through valueChanged with its index and source, and queues only ChangeSource::User. Presets are the exception: a user preset choice is announced as presetChanged and never queued. Widgets attach afterwards through ParamBinding and a ParamTreeView. A cheaper option would keep TreeWidget and wrap device writes in QSignalBlocker or the existing flag. But that keeps the widget dependency and still hides the source from anyone listening.

For this file, the fixture becomes a default-constructed ParamTree with a ParamHub reference taken from it. The other trees in the round-trip, bounds and refusal tests drop their hubs the same way. The digital output built by hand gets NodeArgs without the item pointer. The crossover and EQ buttons turn into requestCrossover and requestEqualizer on OutputNode. These emit crossoverRequested with the channel index and equalizerRequested with the PEQSNode. Checking the arguments (2, and third->getPEQSNode()) covers what the button property check used to cover. The PEQ band check reads coefficients().a1 as 0.5 instead of parsing a row. The high-pass row-text assertions leave this file; the rowTexts helper probably moves to the node widget test, where views are built explicitly. setXoverParamsAndCoeffs and setPEQParamsAndCoeffs take ChangeSource::User in the round-trip test. The main macro becomes QTEST_GUILESS_MAIN, which shows that nothing here needs widgets.

The queueing test is what pins the new rule down. I set the preset as User and then as Device, the input source as User, and the subwoofer flag of output 2 as Device and then User. presetChanged must fire exactly once. valueChanged must fire five times, and the fourth emission must carry 37 + 16 * 2 + 5 with ChangeSource::Device. The queue must then give 7, then the subwoofer index, and then nothing. So neither the device's write nor the preset is queued.

One edge case goes away. The old test showed that bindSubwooferChannel quietly ignored 8 and -1 as channels. Once the subwoofer node is reached through tree.getOutputNode(2)->subwooferChannelNode(), there is no bare index to misuse. Whatever getOutputNode does with bad indices still needs a look, but not here.

Elsewhere, the node widget tests switch to viewOf with ParamBinding::bind, and the node core test uses ParamHub.announce. The mixer test shows rows through a ParamTreeView and writes device values with setValue(…, ChangeSource::Device). The TreeWidget slots and signals have to be retired or moved wherever the dialogs use them, which I still have to trace.